Reading an entry's data from a D2M partition currently goes block by block through the disk image. Large partitions are slow to read this way, and the bytes pass through blocks the image keeps. It should read directly from the underlying data source where it can, and still fall back correctly when it cannot.

Right now DiskD2M::readEntryData reserves partition.bytes() and then walks from partition.startByte() to the end in kBlockSize steps. For each step it asks blockBytes(makeBlock(...)) for a block, working out the track as offset / kTrackBytes + 1 and the sector from offset % kTrackBytes / kBlockSize. A whole partition therefore costs one lookup per block. The DataProvider already has copyBytes, which copies into a caller's buffer and keeps nothing itself. The IDE64 path is moving over to it as well, so I want the same here.

My plan is to take the partition in 1 MiB pieces (the last one may be shorter, since I use min with end - offset). I grow read.bytes by one piece and copyBytes into the new tail. If a copy fails, or if there is no provider at all, I shrink the buffer back to what it held before and drop into the existing block loop, which picks up from the current offset. I go piece by piece and not all in one call, so one bad region costs only the per-block path from that point on, not the whole partition. I keep the block loop because it deals with missing blocks the way it always has. A test should cover a provider that fails partway through, and check that the bytes and the outcome match the old per-block result.